A Design file that already carries a Node OS phase should keep that phase during preparation for download. The stored Node OS for the reported node type should not replace it, and the Design's other phases should not be placed twice. I want a test that pins this down so it cannot quietly regress.

The neighbouring test, NodeOSPhaseIsRebuiltForTheReportedNodeType, covers the case where the Node OS phase comes from the store for the node type the node reports. There is no case yet for a Design that embeds its own phase 1. I set up a Design with regions in phase 1 and phase 3, store a Node OS for type 7, and start with a node line reporting lumenAt99. Then I capture the NodeOSPhase regions that exist right after start, before prepare() runs. After prepare(), the phase should still point at the Design's own path, have the same number of regions with the first at 300 bytes, and be selected.

The other risk is that rebuilding adds the Design's remaining phases a second time. So I also check that phase 3 still holds exactly one region, and the failure message says what it means. Whether prepare() already behaves this way, or needs a guard that skips the store when the Design has a phase 1, is something I still need to check in the preparation code.